The serial-port code mixes two naming styles. Its file-local helpers are camelCase (readUsbDevice, portsOfQt, cleanLabel, orderPorts), but the functions it exports begin with a capital: UsbIdOf, CableChipOf, AdapterOf, SerialPortsIn, ListSerialPortEntries, AdapterDescription, PortWithAdapter, DescribePort and RequestLowLatency. The doctor code and its tests use the same capitalised style for their own functions. This makes it hard to guess a name without looking it up. I want the exported port functions to follow the lower-camel style of the local helpers, with every caller and the header updated, and no change in behaviour.

Today the port module's namespace-level functions look like types. UsbIdOf normalises four hex digits to lower case. CableChipOf maps USB ids, or a driver, to a chip name. AdapterOf reads what sysfs says about one port. SerialPortsIn lists and orders ports. ListSerialPortEntries picks the Linux or Qt path. AdapterDescription, PortWithAdapter and DescribePort build the labels, and RequestLowLatency asks the driver for low latency. The helpers in the anonymous namespace next to them are camelCase. Both styles are in use in the same file, and nothing about what a function does tells you which one it uses.

I am keeping this a pure rename. The signatures, the regular expression in usbIdOf, the kCableChips lookup, the ordering flag passed to orderPorts and the Q_OS_LINUX branches all stay as they are. Changing behaviour in the same pass would make the rename harder to review, and a rename alone is easy to verify: the build either links or it does not. I am not adding wrappers under the old names either. Keeping both names would bring back the inconsistency, and every caller is inside the project, so nothing outside needs them.

The calls inside the file have to move together: readUsbDevice calling usbIdOf, portsOfQt and adapterOf calling cableChipOf, serialPortsIn calling adapterOf, and describePort calling adapterDescription. The Linux branches also call the current-system accessor, and it follows the same style as currentSystem. Where that accessor is declared still needs a look so that its declaration changes too. The header declarations must match exactly, or the build fails with undefined references. The doctor code calls usbIdOf, cableChipOf and adapterDescription, and is renamed in the same pass. Its own exported helpers follow the new style as well: groupNameOf, databaseGroupsUser, lockFileHolder, examineCable, checkName and verdictName.

Some names are left alone for now. The test still calls ListSerialPorts, and the doctor code still calls TxtIn. I will leave those as they are rather than widen this pass, and note them for later. Any callers in the UI or in other tools probably use ListSerialPortEntries or DescribePort to fill the port combo boxes. I will search the whole tree for each old name, including the non-Linux path, because portsOfQt only builds there and a Linux build would not catch a stale call in it.

Because the functions are free functions in the zelk7m namespace, a missed caller does not silently do the wrong thing. It is a compile or link error, so the compiler finds every leftover use. The one real risk is a branch that never builds on my machine, which is the reason for the text search. Comments that mention the old names also need updating, so the documentation matches the code.

The existing tests should pin this down without new assertions. SerialPortList.NamesAdaptersAndPutsCablesFirst builds a fake sysfs tree and expects the exact strings, such as "/dev/ttyUSB1 — CP210x USB serial (10c4:ea60)", in English and in Chinese. It should go on producing the same strings through serialPortsIn, portWithAdapter, adapterDescription and describePort. The parameterised DoctorFindings cases run examineCable against the same tree and check verdicts and text, so they cover usbIdOf and cableChipOf indirectly. If all of these pass unchanged, the rename has preserved behaviour.